The command line now supports a windowless batch mode (nivorel -Batch with a source folder, a target folder and options), but `nivorel --help` says nothing about it. Someone scripting conversions has no way to find the batch form or its options (preset, auto, fusion, format, recursive, type, filter, verbose) from the program itself. The general help should list the batch invocation next to the other forms and describe its options. Asking for help within a batch call should print exactly the same text, so users never see two help texts that disagree.

Today usageText() returns a single translated block in the "CommandLine" context. It lists the plain image call, the project file, -rawdevelopment and -InitializeAndExit with its language switches, then -h/--help and --version. Nothing in it mentions -Batch, so the help is incomplete now that a batch mode exists.

I don't want to copy the batch option descriptions into this string. They belong with the batch parsing code, and two copies would drift apart. BatchCommandLine probably already has, or can easily provide, a static optionsText() with the option lines. So I'll add the "nivorel -Batch <Quellordner> <Zielordner> [Optionen]" usage line to the existing translated block. After the block I'll append a blank line, a separately translated heading "Stapelverarbeitung ohne Fenster (-Batch):" and then BatchCommandLine::optionsText(). That means including app/BatchCommandLine.h here. The existing translated text stays identical apart from the one new usage line, which keeps translation churn small.

The main edge case is -Batch --help. The batch path should print this same usageText() and not a text of its own, so both outputs match byte for byte. It's worth checking where -Batch handles --help. Help also has to work without a display, which it already does.

The no-display help test should check that each batch token appears in the help output: -Batch, -Preset, -Auto, -Fusion, -Format, -Recursive, -Type, -Filter and --verbose. It should also assert that the output of -Batch --help equals the output of --help. The existing check that -h matches --help stays as it is.